The chart-data screens open as modal dialogs that stretch to fit and can be resized. They stack a top close bar, the choices box and a bottom bar with the "Gráfico" button. The screens should match their designed look: a fixed-size window, the choices at fixed positions on the left, and a narrow side column with "Gráfico" at the top and "Fechar" at the bottom. They should also open at the position the form gives.

Today TfrmDadosGraf builds a vertical layout. panMenu with sbtFechar sits at the top, grbDadosRel sits in the middle with its own QVBoxLayout exposed through GroupLayout(), and panBotoes sits at the bottom with sbtGrafico pushed to the right. Derived forms such as TfrmDadoGraf work around this. They create a fixed-size inner widget inside the group box and add it through GroupLayout(), so the dialog still resizes around a layout the screen was never drawn for. I want the base to be a fixed 435 × 152 client area. grbDadosRel takes the left 380 pixels. panMenu takes the remaining 55 as a side column, and panBotoes inside it stacks sbtGrafico at the top, a stretch, then sbtFechar. The member order in the header follows that. The base calls setFixedSize, so there is no layout on the form itself.

Derived forms must now put their choices straight into grbDadosRel at fixed positions. So I drop GroupLayout() and m_group rather than keep both paths, and TfrmDadoGraf loses its panEscolhas wrapper. That form also sets a Position. A test should check that the modal dialog cannot be resized and opens at the form's position, kept on the screen. It should also check that a form without a position opens wherever the dialog places it.